The firmware update flow is tracked twice. The window keeps its own update state and error titles, and shifterctl reports its own stages, so the two front ends can disagree about where an update stands and how it ended. I want one update flow that both follow, with the same phases, failure kinds, stage sentences and calibration outcomes, and with versions and models worded the same everywhere. Also, when neither box reports a serial, an update should no longer end as "ambiguous" if exactly one bootloader appeared after our box was handed over.

Today the window drives the update with its own `update_state_` and a `stage_` it resets by hand. Its error titles ("Website access error", "Firmware download error", "Firmware update error") are constants in the window's file. shifterctl passes `env_.pause` straight through and has nothing that measures the waits. `UpdateSequence` only builds the query URL and reads the service's answer. It does not know which phase it is in, so each front end works that out for itself. A phase and a failure kind that belong to the sequence, with titles and sentences taken from it, remove the duplication. The window can then ask the sequence whether an update is running, whether it owns the box and whether the box is restarting, and shifterctl can print the sequence's stage sentence whenever it changes.

The hand-over and the write already report stages through `FlashEnvironment::progress`. I wrap that callback inside the sequence so that the flash stage means Writing and the settle stages mean HandingOver. That costs no extra hook, and a front end without ticks still sees the phase move. Wait timing moves to an injectable clock in the environment. shifterctl counts the milliseconds it has paused, and the test fixture hands over the test clock's `clock()`. Without that, a box that never comes back could not be timed out in a test.

The pinning rule also changes. When no serials are present, ours is the one bootloader that appeared after the hand-over. So the case "another box in its bootloader, no serials" now ends with `Fault::None` instead of `Fault::Ambiguous`. The other cases in that table, such as a box swapped in during the download, keep their faults.

The wording of versions and models should be pinned as well, because the window and shifterctl must print them identically. The tests check that 0x0106 reads "1.06" and 0x010A reads "1.0A", so the low byte is shown in hex. 0x0005 reads "0.05". The generic product is "generic", and an unknown product id is "unknown".

The main new test walks the sequence as a tickless front end would and records each phase it passes. A `note()` step appends the current phase only when it differs from the last one recorded, and it is called after every step and from the progress callback. This makes the recorded list independent of how many progress calls a stage makes. Each case gets a fresh emulated backend and box, because flashing changes the box's version and settings. The cases cover:
- the service not reached, and an answer that is not one (Service failure)
- already the latest (straight to Done)
- a declined offer (back to Idle)
- an image one byte short, 79 of 80 bytes (Download failure)
- the box unplugged before the hand-over (Box failure while HandingOver)
- a box that never comes back, and one back with another version (Box failures after Restarting)
- thresholds kept, or unreadable because the feature reply is short
- factory values after the flash, either put back or left, which pass through OfferingCalibration

For every case the test checks the exact phase list and the failure kind, and, when there is a failure, that `failure_text` is not empty. It also checks the calibration outcome. "Unchecked" must make the done sentence say "could not be checked". When the result is Kept or Restored, the box's six thresholds must equal the calibrated values the test set before the update.